A client that sends `system.cndTerm` for its session expects an answer and then the end of that session and of its pipes. Nothing in the system-facility tests checks this today. A regression could drop the reply or leave the session, writer or reader behind, and no test would catch it. Clients rely on getting the reply before the pipe closes.

The system-facility tests cover the handshake and binding a session to its writer. The termination request has no test. To be useful, the check has to run through a wired conduit with real pipes, not a direct method call, because the point is ordering on the wire. The reply must be written before the writer is closed, or the client never sees it. So I take what the peer received and compare it exactly: `65536;system.RESP;8;<session>;0;1;RCOD=hcndTerm`. That pins that the reply is sent first and carries no "RSCD" item.

After the reply I assert the full teardown:
- the session reports `kTerminated`;
- `findSession` no longer finds it;
- `currentSession` is cleared;
- `writerCount` is zero;
- the wired reader index is gone.

`sessionCount` should still be 1, because the system session itself must survive. Whether the conduit implementation already does all of this in that order still needs a look when the test runs.

The peer notices the writer closing asynchronously, so that check goes through `pipetest::eventually`. The test holds its own reference to the session from `newSession`, so it releases it at the end to leave nothing behind.